The main dialog's controls are defined in several places that have to be kept in step by hand. The Qt dialog hard-codes each control's text, position and size, and its caption and size too. The control ids are bare numbers that also appear in the layout anchor table and in the layout tests, and the recorded pixel rectangles in the tests are typed in by hand. If the dialog template changes, these copies drift apart without anyone noticing. I want the Qt dialog, the layout table and the tests to take their ids, texts and geometry from the one shared description of template 101.

Today the `MainDialogControl` enum in the Qt dialog header lists template 101's ids as numeric literals: 1 and 2 for Convert and Cancel, and 1001 through 1020 for the rest. `CreateControls` builds every widget by hand through `Add(int id, QWidget*, QRect)`, spelling out captions and dialog-unit rectangles such as 185, 207, 50, 14. The constructor hard-codes the title "Glyphshift" and a 242 x 228 size. The same numbers appear a second time as the layout table's entries and a third time in its tests, along with a hand-typed map of pixel rectangles. None of these copies checks the others.

The fix is to drive everything from the shared template header (ui/dialog_templates.h) and its named ids. The enum keeps its `kId…` names, because other code in the dialog uses them, but each value becomes the matching `IDC_…` constant. The hand-written `Add` gives way to `CreateControl`, which reads one control description and switches on its kind:
- buttons set the default flag for the default kind;
- a drop-down list gets the template height as its opened height, while its closed box keeps the toolkit's `sizeHint` height;
- a label wraps when it is taller than 8 units, one line of the font;
- read-only and multi-line edits both become read-only `QLineEdit`s.

Only controls with a positive id are registered in `controls_`, so unnamed statics can sit in the template without an entry. The caption and size then come from `kMainDialog`. I prefer this to keeping a per-control hand list, because a generic builder can't drift from the template.

The layout table switches to `IDC_` names. The tests should compute the recorded rectangles from the template at 6 x 13 with MulDiv-style rounding, giving a closed drop-down a fixed 22 pixels. They should also assert that the layout ids are exactly the template's positive ids. `CreateControls` itself still needs rewriting to loop over the template, and the widget pointers it stored probably have to be looked up by id instead.